Stack traces captured when an HTTP call, a JSON decode or a manager's start-up fails are carried around as plain strings. That makes them easy to mix up with error and message text. They should be a distinct value that code passes along and turns into text only where it logs.

Right now HttpException stores the trace taken in its constructor as a QString filled from currentStackTrace(), and stackTrace() hands back that string. JsonDecodeError, ApiResult, BaseAsyncMgr::initError, BusinessApi::_onException and BusinessErrorLogger::logError all pass the same kind of string. HttpException sits beside m_message and m_error, which are also QStrings, so nothing stops someone from passing a trace where an error text belongs. Giving the trace its own type from utils/log/stack_trace.h lets the compiler catch that. Text is produced only through toString() at the log call sites. I could wrap the trace in a struct inside this header, but every failure type needs the same thing, so a shared type is the better fit.

For this header, that means including stack_trace.h here, since the member is now stored by value, and not only in the .cpp. The member and the accessor switch to StackTrace, and the constructor captures with StackTrace::current(). Callers that concatenate or arg() the trace need a toString() added, for example ApiResult::toString, _onException and initError. Overrides of initError, including SpUtil and the test manager, must change their signatures together. A test should check that an exception's trace is not empty and that the logged lines still contain the trace text.